Album pages and the About box always name a product web site and author email, even in builds that have neither. The result is dead links in every published album. When a build names no web site or email, generated pages and the About box should leave those out. The tests should expect pages either way.

Right now the page generator builds the Generator meta tag and the footnote link straight from kProductWebSite. The About box and ProductLinkUrl likewise use kProductWebSite and kAuthorEmail, so a build without those addresses still writes them out. I want everything to go through ProductAddresses(). When its WebSite is empty, the meta tag drops the "; site" part and the footnote credit becomes just the plain product name. Links the build does not name come back empty, and the About rows for them are hidden.

The test helper header needs the same treatment. HarbourSecondPhotoPage currently hardcodes the site into the expected page, so I'll add a small pair: the expected Generator meta tag and the expected credit. Both come from the current ProductAddresses, and the expected page substitutes them in. That way the same test holds for builds with and without a site. Tests should pin both forms: the meta tag with no trailing "; ", and the footnote with the bare name and no anchor.